The XML fuzz harness puts the input straight into the file system's cache as a hand-made buffer. It never goes through the path a show takes, where the file is read out of the "data.dat" archive. Loads under fuzzing should find the input by name exactly as they do in a real show, so the archive-opening code gets exercised too.

Right now LLVMFuzzerTestOneInput copies the bytes into a zero-terminated string and wraps them in a qFileBuffer named "data\\demo.xml". It sets fileSystem.cache to hold only that buffer, runs engine.load, and clears the cache afterwards. That skips fileSystem.open and all of the archive reading. The cache also ends up holding a buffer that the harness owns on the stack, which the file system never holds in a show. I want a small RAII helper in the shared fuzz support code, ServedFile, that other harnesses can reuse. It writes the input as the single entry of data.dat in the scratch directory, with backslashes turned into forward slashes for the entry name. It then changes into that directory and calls fileSystem.open.

Its destructor frees each cached buffer's data and deletes the buffer. That ownership model probably matches what open allocates, but I should check it. The load has to stay inside the helper's scope so the cache is emptied before the node cleanup loop runs. A test should show that engine.load still resolves "data\\demo.xml" through the opened archive, and that the cache is empty after every input.